Knowledge of the Jet formats is scattered. The header parser maps the page 0 version byte to a version itself, and the benchmarks hard-code their own "Jet 3"/"Jet 4" labels and per-version row sizes. I want that knowledge kept in the format description, so every place agrees and there is one place to update.

Today parseHeader compares page0[kVersion] with Format::jet3().headerVersion to pick a Version, then looks the Format up again through Format::of. The index bench spells out "Jet 3"/"Jet 4" with a ternary. The fill bench picks 1800 or 850 padding characters by version. Each caller repeats facts that belong in the Format table. I'll give Format a static lookup by header version byte: 0 means Jet 3. Access 2000 writes 1 and later versions write more, and all of those read as Jet 4. That keeps today's rule that anything other than Jet 3's byte is Jet 4. The parser then takes its version from the returned format.

I'll also add a display name, set through the same Formats::set table as maxSizeText. The benches then print format.name and derive padding from pageSize * 7 / 16. That gives 896 characters for Jet 3 and 1792 for Jet 4, close to the old values. A test should pin the byte mapping: 0 gives Jet 3, and 1 and a larger byte give Jet 4. It should also check that each format's name matches its version.